The same printf-style formatting dance (measure with vsnprintf, copy the va_list, format again, trim the terminator) is repeated in the note writer, the recorded console print and console_print. Each copy handles failure and sizing slightly differently. We want one shared, consistent way to format a variadic message, so these paths cannot drift apart or mishandle long or failed formats.

Right now write_note copies its va_list, calls std::vsnprintf with a null buffer to learn the length, and, if that is not negative, grows the string past the "program: " prefix. It then formats into that space with the copy and trims off the trailing terminator, ending the copy at the bottom. console_print_recorded does the same into a fresh string. console_print uses a 256-byte stack buffer with a vector fallback. That is three hand-written versions of one job, each with its own va_copy/va_end pairing to keep right.

I am moving the formatting into a small FormattedMessage type in base/formatted_message.h. It is built from a format and a va_list, and it exposes ok() and text(). write_note keeps its single-piece write, so the prefix plus the message still go to the sink in one write call, and the negative-length case is still skipped silently through ok(). The va_copy and va_end in write_note go away, since the caller still owns args. A test should pin down that text() matches vsnprintf output exactly. That covers messages longer than 256 bytes and the empty string. It should also check that a note still reaches record_note with its trailing newline removed.